Every background job starts and then tears down an operating-system thread of its own. Jobs come often, so this repeated thread creation is wasted work. Background jobs should run on reused threads instead. Everything else must stay as it is: the window keeps being pumped while a job is awaited, and a job's exception still reaches whoever waits for it.

Today `BackgroundJob::start` builds a thread with `QThread::create`. The thread catches any exception into `failure_`. `wait` polls `thread_->wait` with a `QDeadlineTimer` of `TimeSlicedPump::kSliceMs`, calls `yieldEvents()` between polls, then resets the thread and rethrows. I'll move the job onto Qt's global pool and wrap it in a `std::packaged_task`. The future then carries the exception itself, so `failure_` and its try/catch are no longer needed. The task sits behind a `shared_ptr` because the runnable lambda must be copyable. `wait` keeps the same sliced pumping via `wait_for`. It then exchanges `done_` for an empty future and calls `get`, so a second `wait` returns at once and the exception is rethrown only once. The destructor only waits and never throws.

Using the global pool has two consequences elsewhere. `runTogether` can be called from a job that itself holds a global-pool thread, so its helpers need a pool of their own, or the jobs it waits on might never get a thread. The test helper that forks must first drain the global pool, because the child gets only the forking thread. Tests should pin down three things: an exception rethrown from `wait`, a second `wait` that returns quietly, and `start` called twice in a row.